After a nomination is filed, nothing reminds the article's creator. The window opens the tag, the discussion and the log line, but it never finds out who created the article. It also never prepares the talk-page notice the process expects. The creator handlers do nothing at all.

The window should do more when the user nominates. It should find the creator, unless that is the user. It should show the notice text and open the creator's talk page in the editor, pre-filled like the other pages, once the wiki says the user may edit it. When no notice can be left, the status line should say why.

Today Command1_Click shows the texts, opens the article, discussion and log panes, and sends one check under a fresh ticket. NominationCheckAnswered reads that check. On a renomination it rewrites the tag, the log line and the discussion pane, then calls checkEnded so the editors get their fills. CreatorAnswered and CreatorFailed are empty. The check asks nothing about revisions or the current user. PendingCheck also forgets which nomination this is. That matters because the notice text has to name the right discussion, for example a second nomination.

The cheapest way to learn the creator is to widen the existing check rather than add a round trip. It would ask for the oldest revision's user and content, plus userinfo, so one answer says both who created the page and who is nominating. If that first revision is a redirect, the creator is whoever first wrote real content. Only in that case do I send a separate creator query, tracked in creatorPending_. I stop after one further look: learnCreator takes mayLookFurther, which is true from the check and false from CreatorAnswered and CreatorFailed, so it cannot loop. The reading side already skips redirect revisions and gives up on hidden users. Its result also needs to say when every listed revision was a redirect, and when more revisions follow.

The notice belongs to this nomination, so nomination_ gains the nomination number and the creator's facts. It also gains talkOpened, so Browser4 is sent to the talk page only once. Whether the user may edit that talk page can ride on the saved-edits answer I already ask for. noticeAnswered takes that answer's Notice and either navigates Browser4 or explains why it does not. CreatorAnswered then asks what is saved again, so the talk page gets covered. The fill rules extend to the notice editor: it gets its text once, with its summary, from Text6 as it then stands.

Several edge cases need care. If the user created the article, no notice is due. A missing article, a hidden user or a failed check all leave noNotice_ set with a reason for the status line; a failed check says it could not find out who created the article. Stale tickets must change nothing, for the creator query just as for the check. A new click resets noNotice_, the notice state and creatorPending_, and hides Text6 so the earlier nomination's notice does not linger.

Tests need to pin down several things. The check URL now asks for revisions with rvdir=newer, rvlimit=1, user and content, plus meta=userinfo. A click hides Text6 before requesting. The sample answers gain a first revision by the user, so existing flows stay quiet. New cases should cover these paths:
- a different creator, where Text6 is shown and Browser4 opens only after the permission answer;
- a redirect start, which triggers the follow-up query;
- a failed check, where the status line names the reason;
- a stale creator answer, which is ignored.